Drawing a line or point whose coordinates, width or diameter are finite but huge (say 1e300) can overflow in the stroke's edge arithmetic. The canvases now only reject NaN and infinity, so such values reach the scan code. Shapes with such values should draw nothing, the same as non-finite input. The rule should live with the span geometry and be shared by both canvas types, not duplicated in each.

Both the RGBA canvas and the palette-index band have their own copy of an all_finite helper. draw_line and draw_point call it before handing off to scan_stroke or scan_disc. The scan_stroke comment states that its arguments must be finite. But finiteness is not enough. An endpoint or width near the top of the double range still passes the check, and the stroke's edge arithmetic on it can overflow to infinity or NaN. No real canvas comes anywhere near such magnitudes, so a generous cap costs nothing. I'll define kFarthest as 1e12 in the spans header and add all_drawable, which accepts only values with abs(value) <= kFarthest. A NaN fails that comparison and an infinity exceeds the cap, so the old finiteness check comes along for free.

Putting all_drawable next to scan_stroke removes both anonymous-namespace copies and ties the limit to the arithmetic it protects. Both canvas headers should say that shapes that are not all_drawable draw nothing. The scan_stroke comment should say that callers check this first. Tests should cover a few cases. A value exactly at ±1e12 is still accepted. Just past it draws nothing. NaN and infinity still draw nothing. Both draw_line and draw_point leave the canvas untouched for oversized widths and diameters.